The fuzz harness does not exercise the game-screen paths yet: opening the inventory or quest screens, closing the current state's window, and returning to the world view. It also fails to build against the host interface, which now needs a journal-refresh hook. The harness should cover these paths with arbitrary state values, so that crashes or broken invariants there get caught.

The UI now has game screens that open one at a time (character, inventory, skills, stances, powers, party, quests). There are also entry points to close the current state's window on the way to another state and to go back to the world view. Opening the quest screen asks the host to refresh the journal, so every host implementing the interface has to provide that hook. The fuzz host is one of them. I give it an empty override, since the fuzzer only cares that the call is harmless.

In the branch that already drives ShowNotice, ShowSocialPage and CloseContainerWindows, I add calls that the fuzzed value steers. I set uiState to a world-range value with random low bits and set the stored quest page to value % 4. Page 3 goes past the three pages the tests cover, which is a useful edge. I pass the same value % 4 to OpenInventoryScreen, where group 3 is beyond the documented 0–2. Then I open quests and close toward an arbitrary next state. I also move into the title range, close it toward the title state itself, and finally call CloseScreen. The value is probably enough to reach unexpected combinations. The precise behaviour is pinned by the unit tests.